The alpha-beta unsaturation test repeats cases that other tests already cover, such as the aromatic-neighbour case that phenol oxygen typing checks. I want it trimmed to the distinct behaviour, with a note saying where the aromatic case is covered.

The AlphaBetaUnsaturation test builds the withArom and withoutArom predicates. It checks an enal, then toluene, asserting that withArom is true for the methyl carbon, that withoutArom is false for it, and that withArom is false for a ring atom. It ends with a negative check that propane's terminal carbon is not unsaturated. The positive aromatic assertion overlaps with how phenol's oxygen gets typed. The propane check probably adds little next to the enal and toluene negatives, though I want to confirm that before I drop it.

I'll drop the positive withArom assertion on toluene's methyl and the propane line. I'll keep the two negatives, which pin down that the aromatic neighbour only counts when asked for and that ring atoms never qualify. A short comment will point readers to the phenol typing. I still need to check that the phenol typing test really exercises the aromatic path. The related [CH4] bracket checks in the hydrogen test are being trimmed in the same pass.